Calling draw_highscore with a tall table, for example rows stepping about two billion apart or extreme coordinates, pushes the row positions past what 32 bits hold. The call should still finish and draw normally instead of misbehaving as the rows go out of range.

F_DrawHighscore rounds x1 and y1 to int32_t and derives a per-row step of (y2 - y1) / 10, also rounded to int32_t. It then probably advances y by that step for each of the SCORE_PLACES rows. Each value fits on its own, but the running sum does not. With y1 at 2000000000 and a step near two billion the second row already passes the 32-bit limit, and with both corners at the extremes the fourth row does. In a signed int32_t that is undefined overflow. Widening y to int64_t is the smallest fix. Ten steps of at most 2^31 stay far inside 64 bits. I am not clamping the step, because that would change where sensible tables are laid out.

I still need to check how y reaches the draw calls inside the loop. If it is narrowed back to 32 bits there, that narrowing should be a deliberate conversion and not silent truncation. The tests should cover a far table, rows from 2000000000 toward 22000000000, and a huge one with plus and minus B corners. Both should just complete and report drawn.